Objects that a module makes through its exports can outlive the loaded module. Once the last LoadedModule goes away the library is closed, and releasing such an object afterwards calls into code that is no longer mapped. Callers must instead order their destructions by hand. The module should stay loaded for as long as any object it made is alive. Loading should also accept a file that was already checked, so the library that loads is the file that passed the check.

Today LoadedModule keeps a raw handle_ and closes the library in its own destructor. `require` hands out plain function pointers, so a caller that calls a creating export gets a bare object and must release it through place 0 (ReleaseThroughPlace0) before the LoadedModule dies. Nothing enforces that order. Objects that get moved into longer-lived holders are exactly where it breaks.

I want the library's lifetime to be shared. LoadedModule will hold it as a type-erased `shared_ptr<const void>` that also keeps the checked file alive, and I drop the explicit destructor. `handle_` stays as a plain pointer for symbol lookup while `library_` owns it. A `create<Interface>` member calls the named export and wraps the result in a unique_ptr. That pointer's deleter carries its own share of the library and releases the object through place 0 before that share is dropped. This is better than asking callers to keep the module around or to order destructors, because the ownership is in the object's type. An export that returns null gives an empty pointer, so no release happens. A missing export still throws BadInput through `require`.

The second constructor takes a CheckedModuleFile, so the check and the load refer to the same open file rather than a path that is looked up twice. The loading code needs matching work, confirming that the loader returned that file's object. A test should pin down three things: an object released after its LoadedModule is gone releases cleanly, a null creation yields an empty pointer, and a missing export reports BadInput.